Funscript export can only write one file per axis, with a single "actions" list. Tools that use the multi-axis format expect one file that holds the main axis's actions plus an "axes" list, where each entry has an id such as "L0" or "R2" and its own actions. Exporting a motion path's movement tracks as one such file is wanted so those tools can open it directly. Existing single-axis output must stay the same.

Today funscriptText builds the whole document in one string: the fixed header, then the "actions" array, then a closing "]}" and a newline. The action-writing loop is tied to that top-level list, so a second list cannot be emitted without copying the loop. I'm moving the loop into a local helper in an anonymous namespace. The helper writes the bracketed array for any action vector, reserves space as before, and does not close the object. funscriptText then calls it for the main actions and, only when the axes argument is not empty, writes ",\"axes\":[" followed by one {"id":..., "actions":[...]} object per axis. It closes the top-level object with "}\n" at the end. I'm defaulting axes to empty in the header so existing callers and their output stay byte-identical. I'm not adding an overload, because that would duplicate the header text.

The ids come from the L0/R2-style table and contain no characters that need escaping, so I append them as they are. Tests should check that output without axes is unchanged, and that the "axes" list comes out in order with correct commas. They should also round-trip through parseFunscript, including an empty main list. The multi-axis writer in the file-ops code still needs its caller wired up.